When the main window is closed from the View menu, the program keeps running, as the Space lives on. The strip still redraws, up to 25 times a second on a narrow span, and the bar keeps refreshing its dates for a window no one can see. A minimised window already stops all this. A closed window should stop it too. When the window is shown again, it should show the present at once and resume its redraws and date refreshes.

Today `siHorsDeVue` returns true only when the Space's window is minimised. A hidden window counts as in view, so `recharger` keeps rescheduling `_recharger` for nothing. The watcher object only reacts to `WindowStateChange` when the window is no longer minimised, so it never hears about a window that is shown again. I will widen the test to "not visible or minimised". The watcher will also react to `QEvent::Show` and to any state change, without checking the state itself. I am not resuming directly in the callback. The show and state events arrive before the window is really on screen, so checking `isVisible` there could give the wrong answer. Instead the callback schedules a zero-delay perform under a new key. On that next turn it checks again that the ruler is still asleep and no longer out of sight, and only then clears `siEnVeille_` and calls `majProchaineRecharge`. Using a named key also lets several events in a row collapse into one pending resume. The header comments on `siHorsDeVue` and `siEnVeille_` need the wider wording.

The bar's `siDisplayTimer` must also stop for a closed window and come back when it is shown. That is bar code I still need to check against its minimise handling. The new end-to-end test narrows the strip and closes the window through the View menu "Close Window" item. After ten seconds it checks that `_recharger` is not pending and the bar has no display timer. It then reopens the window and checks that the now-date sits near the strip's middle, the Now box matches the clock, and both the redraw and the timer are back.